In the receivable charges window, Print saves the lines and then prints the slip, but the two steps do not treat the lines alike. An amount the save accepts, such as a grouped "1,234.50", can be refused by the print after the charges have already been posted. When the print fails after the save has committed, the window can stay open with lines that look unsaved, and pressing Print again would post the same charges under a second slip. The print should read each amount exactly as the save did. A print failure should tell the user which slip the charges were saved under, and the window should close so nothing is posted twice.

Today Print in frmReceivable first saves the batch under a new slip, and then hands the lines to STATION..sp_Dorvan_SaveChargePrint. The print probably converts the grid text to numbers with its own stricter parsing, separate from the save's. So a grouped amount passes the save and then fails the print, after tbBillCharges already holds the row. Any error raised at that point, including one from the print procedure itself, seems to leave the window loaded with its lines. To the user that looks like nothing happened, and the slip counter has already moved on.

I want the print to take its quantity and amount from the same reading the save used, probably through the shared number-argument rules that the save and the other print paths also go through. That way, anything the save took reaches the print as the number it stands for. I considered putting the print inside the save's transaction so that a failure would roll everything back. But the save is the real bookkeeping and the print is secondary. So once the save commits I keep it, and on a print error I show a box that names the slip and carries the database's message after the prefix "The receivable charges were saved under slip G1500C; the slip was not printed: ". Then I close the window anyway.

The tests need to pin both halves. First, with a grouped "1,234.50" on one line, the window closes and exactly one tbBillCharges row exists for G1500C. The single print call gets 1234.5 and 1.0 as its second and third arguments, and one slip is shown. Second, I force a print failure with a 120-character description: the print line's description holds only 100 characters, and the save stores no description, so only the print fails. In that case the box text starts with the prefix followed by "String or binary data would be truncated". The window is gone, one row exists, the counter stands at 1501, and no slip is shown.